The benchmark and test sources do not follow the project's formatting style. Some include blocks are out of order, and some lines run past the column limit. A run of the formatter over these files would rewrite them, which adds noise to every later change. Bring these files into line with the formatter without changing any behaviour.

In this benchmark file, the local header PairedRatio.h sits after the analysis/ headers in the quoted-include block. The formatter's sort puts it first, probably because it compares the strings case-sensitively. Two statements in BM_Anchor run past the column limit: the loop body that fills frame with Hamming-weighted samples scaled by 32768.0, and the log10 power computation inside the timed loop. The fix is to let the formatter own the layout. That means wrapping each statement after the assignment operator with a continuation indent. I am not restructuring the code, for example by hoisting the static_cast<std::size_t> indices into a local. That would touch the timed loop and could change what the benchmark measures.

The same reformatting needs to run across the other benchmark, test and bitmap files: include sorting, wrapping of long initialisers and lambdas, and collapsing short constructors. Nothing is meant to change semantically. The check is that the tests and benchmarks build and give the same results, and that a second formatter run changes nothing.